The preview window's caption hard-codes the product name and version ("Murvane  ver 1.1"). That text drifts out of date whenever the application's title or version changes. The caption should show the application's actual title, then the file name, so the two always match.

Today `refreshPreview` sets the window text to `previewCaption(name)`. That function builds the caption by prefixing a fixed string, "Murvane  ver 1.1  -  ", to the file name. The pure core helper has no link to the application's real title, so any rename or version bump needs a separate edit in the pictures core. I want `previewCaption` to take the title as a parameter and keep the "  -  " separator. The preview code then passes `ui::application().title()`. I'm choosing a parameter over having the core helper read the title itself, so that the core stays free of UI dependencies and remains easy to test. That is why I add the `ui/application.h` include here.

At the same time, the old core `preview.h` header is being split into narrower headers (`bmp_reader`, `jpeg_preview`, `fit`, `size_text`), so this file and its neighbours need their includes updated. A test should check that `previewCaption("T", "a.jpg")` yields exactly "T  -  a.jpg", including the double spaces around the dash.